The mouse wheel does nothing today. Turning it over a form, under SDL or through the automation script, never reaches any window, so lists and grids can only be scrolled by dragging or keys. Wheel turns should arrive as a wheel message at the window under the pointer: the signed turn in whole notches, the point in that window's client coordinates. Controls such as the grid can then scroll with it.

The input router handles pointer down, up and move, keys, text and expose, but has no wheel event. The SDL backend's translate drops SDL_MOUSEWHEEL entirely. I am adding a wheel input kind that carries a notch count. The router routes it with the same pointer_target lookup that pointer_move uses. It packs the turn as a signed 16-bit word, clamped so a fast spin still fits, and puts the button flags in the low word. The form then collects the turns into whole notches for its gesture. A wheel event from SDL carries no position I can rely on, so the backend has to remember the last pointer position from motion and button events and stamp it on the wheel. Only the vertical turn counts. A flipped wheel reports it negated, and a zero turn is ignored. The inject path for a wheel has to get its point through to the router as well, probably by setting that remembered pointer before it pushes the SDL event. That still needs checking once the inject code is written.

In the SDL display test, the window procedure is a captureless lambda, so it keeps received wheels in a static vector and clears it first. I inject two notches towards the user at screen point (30, 252) and pump. The test should pin exactly one WM_MOUSEWHEEL, with a high word of -2 × WHEEL_DELTA and an lparam of client point (30, 200). That proves the point survives the SDL round trip and is mapped into the window.